HostOptions keeps the driver's settings and the loop's timing and stop rules as loose fields. Copying functions then rebuild DriverSettings and LoopSettings from them, field by field. That is duplicated and easy to let drift when a setting is added. The options should carry those records directly, and callers should use them as they are.

Right now driverSettings() copies station, multiStation, retries, maxUnits, writeMode, remote and linkNo out of HostOptions. loopSettings() copies the timing and stop fields the same way. Each new setting has to be added in three places: the struct, the CLI binding and the copier. Missing one silently loses the value. I'll have HostOptions hold a DriverSettings driver and a LoopSettings loop, and bind the CLI options straight into them. That lets driverSettings() go away entirely. In this file, runLine passes o.driver to driver.setUp, and printRunSummary reads o.loop.turnaroundMs.

I keep loopSettings() because the loop still needs a few things that are not options of its own. It copies o.loop, then fills in multiStation from the driver record, cacheWrites derived from writeMode != 2, and portText. LoopSettings moves under model so that HostOptions can include it. The defaults in the old HostOptions fields, such as timeout 1000, inter-byte 50, refresh 250 and link timeout 30, are probably not all restated in what is visible here. The default member values in DriverSettings and LoopSettings need a look to confirm they match. A test should check that default and parsed options reach setUp and the loop unchanged.